The scripted `pick TEXT` command only knows ordinary pickers. When the front-most picker on screen is a date picker, a script has no way to choose a day. It either fails or turns some other picker. Scripts should be able to write `pick YYYY-MM-DD` to turn the visible date picker to that day. A day past the picker's maximum should come to rest on the maximum, as a finger would leave it. A malformed day or an impossible one should fail with a clear message, and the command help should list the new form.

Today `Driver::pick` goes straight to `findAll<PickerView>()` and takes the last one. It then looks for a row whose shown text matches and reports the rows it saw when none does. A date picker is not one of those row pickers, so a screen showing a date picker gives "no picker is visible", or worse, turns an older plain picker behind it. I want "front-most" to mean front-most among both kinds. So I walk `visibleViews()` from the back. If I meet a `DatePicker` before any `PickerView`, the turn belongs to the date picker. If I meet a `PickerView` first, I keep the existing row path unchanged. That way adding date pickers doesn't alter the behaviour of screens that only have ordinary pickers.

The date work goes into its own `pickDay`, which is also declared in the header for direct use. It finds the last visible `DatePicker` and parses the text with `DatePicker::parseDay`. It checks `reachable` the same way the other gestures do, asks `turnToDay`, and then calls `settle()`. There are three failures, each with its own message: no date picker is visible, the text is not a YYYY-MM-DD day, and the picker has no such day. Clamping past the maximum is the picker's job, I believe, so the driver doesn't duplicate it. The help text gains a line for the new form. Tests should cover a date picker in front of a plain picker, the reverse order, a malformed day, and a day beyond the maximum landing on the maximum.